The backup list window opens so short that its records table shows only a few rows, and users have to scroll even for a small store. The window should open tall enough that a modest number of records shows whole, with no scrolling.

Right now BackupList takes whatever height its UI file and stylesheet give it. tabel_local gets only what the rest of the layout leaves, so a handful of records already needs a scrollbar. The clean fix is to size the window from the table's own measures. That means the horizontal header height, plus rows times the vertical header's defaultSectionSize, plus room for a horizontal scrollbar and the frame, plus the rest of the layout's size hint minus the table's. I take qMax with the current height so the window never shrinks. This has to run after the stylesheet is applied, and after ensurePolished, so the metrics are real. A fixed pixel height in the UI file would drift with fonts and styles. I size for twelve rows in the constructor. Screen placement should keep the taller window on screen, and I still need to check that.

The existing column-count test, after a refresh, should then show the window and wait for it to be exposed. It should assert that the table viewport is at least seven default row heights tall. That pins the intent without tying the test to exact pixels. The test file also needs QHeaderView.